The fake command runner used in tests can be destroyed while a worker thread is still blocked inside `run()` on its gate semaphore. That thread then touches a semaphore and members that no longer exist. Teardown should not finish until every in-flight `run()` has returned.

Today the destructor clears the `CommandRunner` instance, sets `held` to false and releases `m_gate` by 1000, then returns straight away. A thread that is still in `run()`, waiting in `m_gate.acquire()` or about to read `exitCode`, wakes up against an object that is being torn down, because the semaphore and `exitCode` are members. Releasing the gate lets those threads go, but nothing makes the destructor wait for them. So I track how many callers are inside `run()` with an atomic counter, `m_inside`. I increment it at entry, and I decrement it only after `exitCode` has been copied into a local, so no member is read once the count drops.

The destructor spins with `QThread::yieldCurrentThread()` until the count reaches zero. A plain spin-yield is enough because the gate has already been released, so waiters should leave promptly. The object may also track threads in `m_threads`, and joining those could be an alternative, but I haven't checked whether every caller of `run()` is one of them, so counting calls is more direct. `runChecked` forwards to `run()`, so it is covered too.

I need to confirm that `<atomic>` is included. A test should destroy the runner while a held `run()` is blocked and check that the thread returns cleanly, ideally under a sanitizer.